The employee editor's bank transfer section has nowhere to enter the bank code, branch code, or account holder's kana name that the transfer file needs. Users need boxes for these on the first page, so the transfer data can be produced for each employee.

Today BoxMaker offers amount, twoDigits, text and myNumber. Only myNumber restricts input to digits. It does this with its own textEdited handler that strips non-digits, beeps, and moves the cursor back. The new bank and branch code boxes need the same behaviour but with a different length. So I want a digits(name, count) maker that builds a text box of count bytes, turns off the input method, and applies the shared digit filter. To avoid a second copy of that lambda, myNumber will call the shared acceptDigitsOnly helper too, which presumably lives with the zengin box helpers. The QApplication include can then go.

The holder's kana box is the awkward one. Typed full-width kana take two bytes each until they are converted on leaving, so its byte limit has to be twice kAccountHolderKanaBytes. Sized by that limit, the box would be far too wide. So text() gets an optional shownBytes that sets the width when it is positive and otherwise falls back to maxBytes, which leaves existing callers unchanged. Tests should check that typed or pasted non-digits are dropped in both digit boxes, and that the kana box accepts the doubled byte count.